The drive-query routines give unclear answers at the edges. Asking for the kind of a drive letter that does not exist returns nothing dependable, so the test simply skips that check. Asking the BIOS floppy type for a unit that is not a diskette drive, such as C: or hard-disk unit 0x80, is not handled clearly. A B: mounted as a hard disk still counts as an existing floppy. Callers need answers they can rely on for every drive letter and unit.

Today the drive-classification test marks B: and Z: with a kind of -99 and skips the Laufwerksart check for them. That means Laufwerksart has no defined result for a missing drive, and its return value there is probably whatever the lookup happens to produce. I want it to return -1 whenever ExistLaufwerk reports -1, matching the value already used for H:. I also want an unmounted letter in the middle of the range, Q, in the table, so the rule is checked away from the ends and not just for B: and Z:.

DriveSize is only checked today for units 0 and 1, and only as a tail on the drive-kind test. It needs clear behaviour for other units. Unit 2 (C:) is not a floppy drive, so it should report type 0, the same as a missing second floppy. Unit 0x80 is a hard-disk unit, where the BIOS query itself should fail, and the routine should return 1 to say so. ExistLaufwerk for B: should also follow the BIOS view. If B: is mounted with type=hdd, it is not a diskette drive, so ExistLaufwerk(1) must return -1 rather than treating any mounted B: as present. The drive-existence logic probably needs to look at the mount type for B:, and the BIOS floppy handling needs a look so that the type query agrees with it.

For the tests, the drive-kind loop should check both ExistLaufwerk and Laufwerksart for every letter, with no sentinel. The floppy-type checks go in their own test that mounts A: and C: itself. It then checks units 0, 1, 2 and 0x80, and finally remounts B: as hdd and checks that it does not exist.